When a run has no usable reference curve, its projected final score is off. It assumes QSO points and prefixes keep growing linearly at the last hour's rate. A short burst or lull swings the projection a lot, and prefixes, which slow down as the log grows, come out too high. The fallback projection should be steadier and closer to how a contest actually ends up.

Today ProjectFinalScore's fallback looks at the run's own curve one hour back. If that hour holds at least 10 operating minutes, it takes points and prefixes per operating minute from that hour. Otherwise it uses the whole run's rates. It then adds each rate times operatingLeft and multiplies the two sums. One hour is noisy. Linear prefix growth ignores that new prefixes get rarer as the QSO count rises, so the score is overstated. I'll project QSOs instead of points. The QSO rate is the mean of the whole run's rate and the last 180 minutes' rate, taking the recent part only when those minutes hold 30 or more operating minutes. Points scale with QSOs at the points per QSO so far. Prefixes follow a power of the QSO count, fitted over the last three hours, or over the whole run when those hours added no QSO. The power is clamped to between 0 and 1.

For edge cases: with no QSOs or no operating time yet, I return the current score if it is above 0, otherwise nothing. A non-positive operatingLeft counts as zero. The header comment needs rewriting to match. Tests should check three things: that the reference path is unchanged, that the projection equals the current score when operatingLeft is 0, and that a run with few prefixes projects less than linear growth would.